When Ostrel refuses a configuration, the error box lists only its raw messages, and the user has to hunt for the red fields. The box should name each refused field with its tab, in the form's own validation wording where there is one, and the form should bring the first refused field's tab to the front.

Today markCodecErrors scans Ostrel's raw output line by line. An "E: " line is a message, the line after it is treated as an "F: " key line, and a "G: " line triggers the box. The reasons under the box are the bare E messages, with no field or tab named. The parsing also guesses that every E line has an F line after it, which is fragile. The session already delivers refused values as structured OstrelDiagnostic entries carrying a kind, keys and text, so the form should take those. The encodeFailed and decodeFailed signals change with it, and frmCompare and showEncodeFailure get their flat text from ostreldiagnostics::texts. showDecodeFailure loses its separate diagnostics list and shows its reasons directly.

For each Value key I mark the field red and build a reason from fieldTitle plus the schema's check() message for the current value. I fall back to Ostrel's text when the key is missing from the model or check() returns nothing, and I skip duplicate reasons. A new showField raises the tab of the first refused field only. Tests should pin down the reason wording, the fallback, and which tab ends up in front.